Public data members across the codebase are named inconsistently. Some structs use snake_case fields, such as text::Rune's value and size, the logger's Attr key and value, and Logger::Options now and utc_offset. Others, like ProxyOptions with LocalToken, Port and Log, already use capitalized names. Callers have to remember which style each struct follows. Public struct fields should all use one capitalized naming style, with no change in behaviour, so the API reads uniformly wherever it is used.

In the logging code, NeedsQuote walks a string with text::DecodeRune and reads each Rune's value and size. The Logger constructor fills in default now and utc_offset callbacks when they are empty. Log calls those callbacks and reads each Attr's key and value. Other structures follow the same snake_case pattern: NetError's timed_out and op, ProxyRoute's handler, size, style and upstream, Request's header, content_length, raw_path, host, target and absolute_form, and ReadResult's n and err. Meanwhile ProxyOptions already uses LocalToken, Port and Log. I'm settling on the capitalized form because it already exists for options-style structs. Going the other way would mean renaming those instead.

This is a pure rename, so the logic must not move. The conditions in NeedsQuote stay the same apart from the field names. So do the fallback to system_clock::now and timefmt::LocalOffset and the variant dispatch between string and int64 in Log. Private members with a trailing underscore, such as out_ and options_, keep their form. So do function parameters like key and value in Attr::String, since only public data members are in scope. Local variables like raw_path in the fuzz harness can stay as they are.

The compiler catches every missed use, because the old names will simply stop existing. I still need to sweep callers in the proxy, the sealed-body reader, the fuzz harness and probably tests that set Options fields by name. Designated initializers would break too. Existing logger tests with a fixed clock and offset should produce identical output. That output pins down that formatting and quoting are unchanged.